Dialogs whose content scrolls can open taller or wider than a small screen, with their title bar or buttons out of reach. They should fit the screen's available area instead, down to their own minimum size. A dialog opened over a window should also appear centred on that window.

Today the header offers moveFrameTo, centreOnScreen and keepInside. These only move a window and never size it, so a scrolling dialog keeps whatever size it asks for, even when that is larger than the screen. I will declare a pure function that takes the preferred size, the minimum and the room left, and returns the fitted size. It bounds the preferred size to the room and then expands it to the minimum, so the minimum wins when the two conflict. Keeping it pure lets a test pin these cases without a display: preferred fits, preferred is too wide, and the minimum is larger than the room.

The room is the available area less the frame. Before the window is shown, the window manager has added no frame yet, so I fall back to a likely frame margin that leaves room for a title bar. That margin is public so tests can use it. A second wrapper resizes the dialog, using its minimumSizeHint expanded by minimumSize, and then calls keepInside. centreOver centres the frame on `over`'s window, or on the screen when `over` is null, and clamps with keepInside. Dialogs that open over a window probably still need to call it.